The Ether Dream discovery tests and the IDN discovery tests each keep their own copy of the same test helpers. One sends a UDP datagram to a loopback port. Another turns found controllers into a list of display names. The IDN tests also carry their own wait-until loop. The copies can drift apart, and the raw socket code clutters the test files. Both suites should share one version of these helpers, and the tests should behave the same as they do today.

Right now the Ether Dream discovery test file defines its own `SendTo` in the anonymous namespace. It opens a datagram socket, sends to 127.0.0.1 at the given port, asserts on the socket fd, expects the full byte count back from `sendto`, and closes the socket. That is why the file pulls in the POSIX socket headers. It also defines `DisplayNames`, which maps each `FrameController` to `DisplayName()`. The IDN discovery test has byte-for-byte the same two helpers plus a private `WaitUntil` polling loop, while Ether Dream already takes `WaitUntil` from the support header. So I'm pulling the socket sender into a header-only `loopback_datagram.hpp` under `ravix::testing`. `SendTo` is inline there, so each test that includes it doesn't produce a duplicate-symbol error. `DisplayNames` goes into `display_names.hpp`, which I still need to write. Both files then use `using` declarations and drop the socket includes.

One subtlety is that `SendTo` uses `ASSERT_GE`, which only returns from a void function. It stays void, so keeping it as a free function in a header is fine. The helper header has to include gtest and the socket headers itself now. `DisplayNames` needs the `FrameController` declaration and `<string>`/`<vector>`, so its header must include those rather than rely on the includer. Nothing new needs testing. The existing discovery tests passing unchanged is the check, and I'll confirm the IDN rig's timing still fits the shared `WaitUntil`'s deadline.